Days marked in the calendar before any account exists belong to nobody. Once the first user is created and logs in, she can no longer see them. She should be asked once, when her account is created, whether those earlier days are hers. Separately, the Delete user button should be usable only when there are users.

Today CLoginDlg::OnCreateUser just adds the user, refreshes the name list and shows an error when the users could not be saved. Days that were stored with owner 0 before any account existed stay with owner 0, so the first user loses sight of them. The login dialog has no access to the calendar, so I give it an optional MenstualManager through SetModel. Without a model, the offer simply does not happen. I check whether the user list is empty before AddUser, so I know this is the first user. I make the offer only if the user actually exists afterwards. The user may exist even when saving her failed, because she still holds for this run.

OfferEarlierDays returns early in several cases: there is no model, there is no messageBox, there are no owner-0 days, or the looked-up id is outside 1..kMaxUserId. If she answers yes, MoveDays moves all the days in one save and a failure shows an error. I call Reload after the attempt whatever the result, so every view asks again. For the Delete button, UpdateDeleteButton runs after init, create and delete. OnDeleteUser also guards against an empty list, because an accelerator can still deliver a click to a disabled button. Tests should pin down that the button is disabled with no users and enabled after the first user is created, that a stray click on it opens no dialog, and how both answers to the question affect the earlier days.